LZW-compressed streams that carry a row predictor in their DecodeParms, for example `/Predictor 12 /Columns 8`, are refused today. Only Flate data has its rows undone. Such a content stream is treated as undecodable, so the page gets the fallback stamp instead of having its graphics state read properly. Both filters use the same predictor scheme, and writers do emit LZW with predictors, so these streams should decode exactly as they would behind Flate. The same row data and parameters should give the same bytes whichever of the two filters compressed them.

Today readParameters accepts a predictor other than 1 only when the filter is FILTER_FLATE and CPdfRowPredictor::rowSizeFor returns a non-negative size. For LZW with any predictor it returns false, and createDecoder returns nullptr. The predictor itself sits inside CPdfInflateStream. CPdfInflateStream is constructed with predictor, columns, colors and bitsPerComponent, and it owns a CPdfRowPredictor. That CPdfRowPredictor pulls raw inflated bytes through the inflate stream's reader and exposes fillRow, rowBegin and rowEnd. So prediction is built into the Flate decoder, and LZW has nowhere to plug it in.

The simplest fix would be to give CPdfLzwStream the same hook CPdfInflateStream has. That copies the coupling into a second class, and any later filter that allows predictors would need it again. The PNG and TIFF undoing doesn't depend on where the bytes come from. I'd rather make CPdfRowPredictor a CPdfDecodeStream of its own that takes over the caller's reference to any source CPdfStream. createDecoder then builds the inner decoder, inflate or LZW, and wraps it in the predictor only when predictor is not 1. CPdfInflateStream goes back to taking just its source. ASCII85, ASCIIHex and RunLength still return directly with no predictor stage. The readParameters check becomes predictor == 1 or a valid row size, with no filter test.

As a stream stage, the predictor has to implement decodePiece(out, capacity). A decoded row can be larger than the capacity of one piece, so I need to track how much of the current row has already gone out (m_rowHandedOut). After a partial copy it resumes mid-row before calling fillRow again, and an m_ended flag stops reads once fillRow reports the end. A partial row at the end of the data is still dropped, as before. Predictors other than 2 or 10 to 15 pass whole rows through unchanged. The constructor comment should state that rowSizeFor must already have approved the parameters, because the constructor itself won't check them.

On tests, the existing Predictors table should run every row under both FlateDecode and LZWDecode. The decode helper gets a filter argument and encodes with vtest::lzwEncode for LZW and zcompress for Flate. That covers the refusal rows too. Zero or negative columns, zero or negative colors, and sizes above kMaxRowBytes must still be refused behind LZW, now that the filter check is gone. I'll add a png case with 7000 columns of 3 colors so a row exceeds a piece and exercises the resumption logic. The existing case with 1000 columns over 60 rows, which spans many pieces of output, stays. The ContentFilters expectation that LZW with a predictor is "refused" now becomes wrong and has to go.

I'll also move CPdfMemoryStream's include to pdf/ in these files; the header's location presumably changes alongside. The content fuzzer should reach the new path. Its filter table gains parameters: Flate with Predictor 15 and 3 colors, and LZW with TIFF Predictor 2 at 4 bits per component. It parses those parameters with CPdfParser, and the choice modulus goes from 6 to 8.

End to end, an LZW content case whose data is PNG-Up encoded over 8-byte rows, padded with spaces, should now yield the same state repair as plain LZW instead of the undecodable stamp. The spaces keep the content valid. That pins down that a real page using this combination is read as a normal stream.